When I search the plant list in the SCADA page by typing part of a name, the search already ignores case but not accents. So "EOLICO" or "eolico" fails to find "10: Parque Eólico", and "hidraulica" misses "HIDRÁULICA". Users type without accents all the time. Typing any part of a name should find the plant whatever its case and accents, and the list should still show the items' own "id: name" text.

Right now cb_centrales uses the combo box's own completer set to MatchContains and CaseInsensitive. That handles case but compares the raw strings, so an accented letter never matches its plain letter. I want a folding helper in the shared controls code. It decomposes the text to NFD, drops the combining marks and lowercases the rest, so "Eólico" becomes "eolico" and "Ñandú" becomes "nandu". Each item in cargarCentrales will store that folded text under a custom role, kRolPlegado. A QCompleter subclass then sets completionRole to that role, folds the typed text in splitPath and returns the item's DisplayRole in pathFromIndex. That way the line edit gets the real "id: name" text and not the folded one. Case sensitivity goes to CaseSensitive because both sides are already folded.

The alternative is to fold in a proxy model. A custom role plus an overridden splitPath needs less machinery and keeps the combo's own model. The SCADA page must create this completer, give it the combo's model, and install it with setCompleter. A unit test should check the folding on "10: Parque Eólico" and "HIDRÁULICA Ñandú". The UI test should type "EOLICO" and expect the Eólico plant in the popup.